Sending mail always opens with a plain HELO. The SMTP server's security settings (TLS mode, user name, password or password command) are never used, so authenticated or encrypted submission fails. Sending should honour these settings the way the POP3 and news clients now do.

Today CSMTP::SendMail queues "HELO host" and then goes straight to MAIL FROM. It never looks at m_security, so a server that needs STARTTLS or authentication cannot be used. When the mode is not NONE or a user name is set, the session has to start with EHLO, negotiate encryption and log in before the envelope. I'll hand that to SetExtendedStart with the host, user and password. Otherwise I'll disable it and keep the HELO. The password may come from a command, so I resolve it with ResolvePassword first, as CPOP3 and CNNTP do.

If resolving fails, I don't stop at once. I pass m_strLocalError along as a failure text so it can be reported in order. I only resolve when a user is set, since TLS with no login needs no password. Tests should check plain HELO when nothing is configured, the extended start with the resolved password, and a failing password command surfacing its message.